The benchmark's scenario result line reports CPU, ticks, paints and the longest gap. It does not say how often the program's event loop wakes up. That matters for an idle UI, where needless timer wake-ups cost power even when the CPU share looks small. Each scenario should also report event-loop wake-ups per second.

Today each Reading holds wall time, CPU seconds for the app and the X server, and tile tick and paint counters. resultLine turns the differences into per-second rates, and the header comment documents the line's format. A quiet event loop barely registers in CPU percent, yet every timer batch still wakes the thread. The kernel counts those wakes as voluntary context switches in /proc/PID/status. I count only the voluntary ones, because nonvoluntary switches are preemptions, not sleeps ending. I take one reading per snapshot in read() and report (end - begin) / wall, the same way ticks and paints are reported.

The new field goes between paints and gap. That shifts the placeholder numbers, and the header comment needs updating to match. Any consumer that parses the result line probably needs a look as well. If the status file cannot be read, the count falls back to 0.

A parser test should check three things: it picks voluntary_ctxt_switches and not nonvoluntary_ctxt_switches, it rejects a value that is not a number, and reading its own pid gives a non-negative count.